The logger sends nothing about its state to the station's other programs. When options ask for it, the main window and the command-line tools that change the log should send XML datagrams, including the radio's state about every 10 s while CAT is on, so those programs stay in sync.

Today the main window's constructor builds the backup timer, the hot key and the menus. applyOptions pushes the new options to the keyer, the clock, the voice keyer and the statistics. Nothing in it sends datagrams. The header will own the broadcaster through a unique_ptr and hold a ClockTimer for the radio state. The radio is sent every 10 s while CAT is on, even when its state has not changed, so a listener that starts late still learns it. I split the work so that setup happens once and the option-dependent part runs each time options apply. buildBroadcast goes in the constructor next to the backup timer. applyBroadcast goes into applyOptions, so changing options at runtime turns broadcasting on or off and retunes it. sendRadioInfo feeds the timer.

The command-line tools also have to broadcast. add, edit, note and delete create a ToolBroadcaster before they open the contest. It reads the settings file, does nothing when broadcasting is off, and sends what it has queued when it goes out of scope. I use that scoped form rather than explicit send calls at every return, because the tools return early on failure, and this way queued datagrams still go out. Tests should check three things. Nothing is sent while broadcasting is off. An option change toggles the broadcasts live. The tools flush the queue on both normal and early exits.